Reading an export's choices (first month, number of months, reminder time) and wording the refusal for a bad one is built into the program model's calendar export. Another entry point needs the same checks and messages. It must use its own names for the values and its own way of showing what was typed, and fall back to defaults when a choice is left out.

Today CalendarChosen reads choice.From with ReadPlanMonth, choice.Months with ReadPlanMonths, and the optional choice.Alarm with ReadAlarmTime. A local refuse lambda builds the error through Text(problem, {label, value, first, last}), using the Calendar*Label texts and the raw value. The year bounds come from FirstPlanYear and LastPlanYear, the month bounds from FirstPlanMonths and LastPlanMonths, and the alarm error gets empty bounds. That logic cannot be reused, so I am moving it next to the readers in the plan-input code. There it returns either the assembled request or the one refusal message. The caller supplies the three names and a function that shows the typed value, so a command-line caller can name its options and quote input, while the model keeps its labels and plain text.

Every choice becomes optional. A missing From takes the default month passed in, a missing Months takes DefaultPlanMonths, and a missing Alarm means no reminder. Checks keep the order from, months, alarm, and the first failure wins. The model passes an empty default month, which is probably fine only if its From is always present; that needs a look. The header needs array, functional and variant, and the source needs Texts.h. Tests should cover each refusal's name, shown value and bounds, the order when several are bad, and every default.